A run converts its jobs strictly one at a time, so machines with several cores sit mostly idle when a batch has many small files. Users want the stored "parallelJobs" setting to decide how many conversions run at once, with 0 meaning one per processor core.

Right now the run layer only reads the stored priority, through ApplyStoredPriority. Nothing turns a job count into how many tasks StartTask runs at once, so the test fixture just passes 1. ProgramSettings is getting a ParallelJobs field that defaults to 1, and it already treats negative or unreadable values as the default. So I'd rather read the value through ReadProgramSettings than parse the ini key a second time. I'll split this into two pieces. ParallelTasks maps any user count to a task count: a positive value is taken as is, and 0 becomes hardware_concurrency. Because hardware_concurrency may return 0, the result gets clamped to at least 1. StoredParallelTasks then applies that mapping to the stored setting. The command-line path can probably reuse ParallelTasks for its own job count.

The fixture's RunAndWait should start with the stored count. One test should cover the stored value: absent, "1", "2", "0", "-3", "abc", "2.5" and empty. Another should run three jobs two at a time. It needs to check that each job's final report comes before its single end, that the run's end (task -1) comes last, and that every output has the right duration.